Opening a theme currently reads its file twice. One pass lists the titles for the sorted list, and another gathers the keywords and authors. On large themes this doubles the wait before the lists appear. The sorted list, and the list widget built on it, should be able to hand back the theme's keywords and authors from the same listing call that fills the titles. Callers that only want titles should keep working unchanged.

At present ModeleTrie::listerTitres, and the list widget's wrapper of the same name, take only a folder, a file name and an encoding. Filling the list goes through ListerTitresCompacts, with a callback that builds sort elements as each title is read. Anything that also wants the keywords and authors has to call ListerMotsClesEtAuteurs separately, which means a second full reading of the file. ListerTitresCompacts is gaining an optional MotsClesEtAuteurs pointer. Its comment says a small theme fills it in the same pass and a large one fills it from a second thread's reading. The simplest route is therefore to pass that pointer through.

I am adding a trailing MotsClesEtAuteurs* defaulting to nullptr to both declarations, so existing callers compile and behave as before. This header needs store/Catalogue.h for the struct. The model forwards the pointer to ListerTitresCompacts. The widget forwards it to the model. Callers that currently list keywords and authors separately will probably need to switch over, which still needs a look.

A test should check two things. First, the lists received match what ListerMotsClesEtAuteurs gives for the same file, on both a small and a large theme. Second, passing nullptr leaves the title listing and its order unchanged.